The test double for the link port records the busy gate each operation finds, but tests cannot look at or act on the programming form's state while an operation is running. The programming form now disables controls and locks menus during operations, and that needs testing.

The fake port's private result helper runs for every operation. Today it pushes busy.sum() into gateDuringCalls, looks the operation up in failures and returns any failure it finds, and otherwise clears cmdln_state when it is 1. A test can therefore see whether the gate was held. It cannot see anything else about the program mid-call, such as whether the form's buttons or the first menu items are disabled, and it cannot act from inside the call. The form in the other file now builds many widgets and locks the menu bar, so tests need to observe that.

I am adding a public std::function hook, during, that result calls with the operation name. It runs after the gate is recorded and before a failure is looked up. I prefer this over more recorded vectors, because each test can check whatever it needs with a lambda. When the hook is empty, the double behaves exactly as it does now. The header <functional> is needed. Tests should pin down that controls are disabled inside the call and enabled again afterwards, including when the call fails.